When a Write tool call is previewed, the file it replaces is read from disk so the new content can be shown as a line diff against it. Today every regular file gets a read buffer sized to the full comparison limit plus one byte, so even a three-line config file costs over a megabyte of allocation for each preview. The memory used should follow the size of the file actually on disk. Files past the limit must still be reported as too large, including one that grows after it is inspected. The test for this behaviour should also be tidied into a single table of cases.

Right now `readOld` opens the path, calls `fstat`, and for a regular file resizes `bytes` to `FileChange::maxCompared + 1` before reading. It reads until `read` returns zero or an error, retrying on `EINTR`, or until the buffer is full. If more than `maxCompared` bytes arrive, `whyNot` becomes "the old one is larger than 1 MiB". That extra byte is what shows a file is over the limit. The cost is that the buffer is always the full limit plus one, whatever `st_size` says, and most files that get written are small.

I already have `info.st_size` from the `fstat`, so I can start the buffer at `st_size + 1`, capped at `maxCompared + 1`. The extra byte does the same job as before: if the read fills the buffer completely, the file is at least one byte larger than `stat` reported. In that case I grow the buffer and keep reading instead of stopping. Doubling, capped at the limit, keeps the number of reallocations small. The loop stops once the buffer is full at the limit, which is exactly the case the size check after the loop needs. So the full-buffer test moves to the top of the loop: grow if there is room under the limit, otherwise break. Then the read happens.

I could simply trust `st_size` and allocate exactly that. But files that are still being written, and files that report a size of zero while holding data, would then be cut short without any warning. A preview that silently shows half a file is worse than the present waste of memory. Reading in fixed chunks into a growing array would also work, but the stat-sized first guess means one allocation and usually one read of data, plus a read that returns zero, in the common case. A zero-byte file gets a one-byte buffer, `read` returns zero, and the result is the same as before. A file exactly at `maxCompared` gets a buffer of the limit, reads all `maxCompared` bytes without filling it, and then stops when `read` returns zero. `filled` equals `maxCompared`, which is not over the limit, so it is still compared. Everything after the loop stays untouched: the size check, the text check, and the messages.

The file that defines this needs `<algorithm>` for `std::min`. Nothing in the public interface changes, so callers of `FileChange::from` should be unaffected.

The test in `WritesAreComparedWithTheFileOnDisk` currently mixes three styles. There is a local `put` lambda for creating files, a case table for the diff cases, a separate call for the unchanged write, and a second table of failure cases that write "new". I want one table whose entries each carry path, cwd, content and the expected rendering. The file creation should go through a shared test helper instead of a lambda. I also want to shorten the fixture to three lines ending in a newline, so the unchanged case writes exactly the old text back. That way the failure cases show the same three added lines as everything else, with a "(3 lines)" count. The comment about the FIFO never being opened stays, because that case is easy to break by accident.

The test should pin down that a small file still diffs line by line, both with an absolute path and relative to the cwd. Writing identical content has to be reported as unchanged. A relative path without a cwd has to say its folder is not known. `big.log`, at `maxCompared + 1` bytes, must still be reported as larger than 1 MiB. That case does not exercise the growth loop, because its stat size already sits right at the cap. The binary, folder, FIFO and self-linked cases keep their messages.